The question an instance asks before it takes a device that another instance holds is only tested by clicking its buttons. No test answers it from the keyboard. A user who presses Return should get the default answer and connect anyway: the instance takes the other device and its values. Escape should act like the close button, so nothing connects and the held settings and held device stay as they were. We need a test that drives both keys the way a real user's keyboard would and checks both outcomes.

Today the held-other-device tests find the question window and answer it through its buttons. ConnectAnywayTakesTheDeviceAndItsValues is one of them. Nothing in this file shows that the window takes the keyboard focus when it opens, or what Return and Escape do there. The other suites are gaining the same kind of coverage for their windows: the update windows, and the device menu's windows. They use an X11User helper that waits for a component to take focus and then types keys through the X server. I want the discard question covered the same way. A key sent through the real display path is what actually breaks if focus or default-button handling goes wrong. Calling keyPressed directly would only prove the handler exists.

So I add a parameterized fixture on top of HeldOtherDevice with the values "Return" and "Escape". Each test waits for findQuestionWindow and holds the window in a SafePointer. It asserts that the window takes focus, types the key, and runs the message loop for up to 5000 ms until the window is gone. The instance name comes straight from the parameter, so the cases read as Keys/DiscardQuestionKeys.ReturnConnectsAnywayAndEscapeKeepsTheSettings/Return and Keys/DiscardQuestionKeys.ReturnConnectsAnywayAndEscapeKeepsTheSettings/Escape.

For Return, the test waits until asking connects to 127.0.0.3 and checks that the held device becomes MVXOTHER01. For Escape, it checks that asking is not connected, that deviceIp is empty, that keptHeldSettings still holds, and that the held device is still MVXHELD001. The focus assertion matters on its own, so its message says so. Without it, a key lost to another window would only show up as the 5000 ms timeout.